Several test files each define their own no-op TPageHost stub, named QuietHost, and the copies have drifted apart. Their LocalFolder values differ, and one also returns site names and task categories. Tests need a single shared quiet host that each test can configure, so the copies stop diverging.

Right now this test file declares a private QuietHost in its anonymous namespace. It overrides the void TPageHost hooks as no-ops, does not override TaskCategories, reports every page as active, returns no site names, and gives "-1" as LocalFolder. At least three other test files carry near-identical copies. One of them differs only in returning "/" as the folder. Another returns the sites alpha, beta and gamma plus the task categories Nightly and Archive. Every time TPageHost gains a method, each copy has to be fixed separately.

So I'll move the stub into a shared testing header as connection_testing::QuietPageHost. Its constructor takes site names, task categories and the local folder, and each field has a default. That way the callers differ only in their arguments and need no subclasses. This file uses the default construction, so the defaults must match what it relies on today: empty sites, "-1" as the folder, and IsActivePage returning true. The build target for the testing header probably needs to be linked into each of these test binaries. Existing tests should pass unchanged, which shows the defaults keep the old behaviour.